On Wayland, pressing minimise on the full-screen board goes wrong. A compositor that hides the window can leave a black full-screen backdrop over the whole output until the next click, and one that refuses to minimise leaves the window where it was. Either way the board stays hidden. Minimise should leave the screen usable, and full screen should come back when the user returns to the window.

Right now the minimise button calls showMinimized on the frame, and Stage tracks minimising through changeEvent, with minimising_ and hiddenSinceMinimise_ deciding when to ask for full screen again. That depends on the client seeing a minimised state. Wayland gives no such state: the client can only ask, and the compositor decides. A compositor that hides the window may keep the black backdrop it draws behind full-screen windows, and one that ignores the request leaves the window in place. I could keep tuning the state-change heuristics, but on Wayland the events they need may never arrive.

So I'll give Stage its own minimise entry point. Off Wayland it keeps calling showMinimized. On Wayland it sets the state to just WindowMinimized, which drops full screen, so the backdrop leaves with it and a window that stays shows the board. It also records that full screen is owed if fullScreenWanted_ is set. In changeEvent, while that is pending, state changes only emit windowStateChanged and skip the old logic. Full screen is asked for again only on an activation that follows a loss of activation. This matters because a compositor that keeps the window may never deactivate it, and I don't want it jumping straight back to full screen. askFullScreen clears both flags. BoardController's minimise handler has to call stage_->minimise() and fall back to window_->showMinimized() when there is no stage. A test should check that full screen comes back only after a deactivate-then-activate sequence, and that other platforms behave as before.